Each window test file builds its own helpers for the same jobs. These are capturing console text and events, typing keys ahead, and scripting clicks that happen when the program next waits for input. The store dialog tests carry their own console streams, event vector, step queue and idle handler. The GUI fixture has a different console capture, and the tic-tac-toe tests have yet another. The copies drift apart in names and behaviour, so a fix in one does not reach the others. I want every window test to share one console capture, one scripted user and one scratch directory.

Today StoreDialogTest sets everything up by hand. In SetUp it attaches an istringstream and an ostringstream to the console and registers an event callback that appends strings to a vector. freshWindow sets a headless kit window and installs an on_idle handler that pops and runs the next step from a deque of std::function. TearDown unhooks the idle handler, unhooks the event callback and detaches the console. The tests drive this through a static type() that presses keys, clickWhenWaiting, whenWaiting and allStepsTaken. They read consoleOut.str(), reset it with consoleOut.str(""), and sometimes clear the steps directly. The GUI fixture carries its own ConsoleCapture struct and a keepsWaiting helper. The tic-tac-toe tests use script(), text() and an Event type of their own. That makes three slightly different versions of the same machinery.

I want the console plumbing in one support class and the scripted clicking in another. The store fixture then shrinks to three members: a ScratchDir, a ConsoleCapture and a ScriptedUser. The capture attaches in its constructor and detaches in its destructor, so the manual TearDown goes away. The user's attach() has to be called again on every freshWindow. The kit forgets the idle handler along with the old window, which is why the old freshWindow re-registered it each time. I keep a comment saying the kit forgets the user with the old window.

The tempting alternative is to leave the store fixture alone and only move the GUI fixture's struct into a header. That would still leave the deque-based stepper duplicated here and in the text-box tests, where on_idle is hooked by hand. Typing stays a static function on the user, because pressing keys ahead needs no window state. Events become records with a name rather than bare strings, since the tic-tac-toe tests also need the position where each event happened. So the front-event check here becomes events().front().name == "cls".

Several edge cases need care. SearchEndsInItsMessage deliberately leaves unused steps and clears them, so the user needs a forget() in place of steps.clear(). The GUI tests rely on a dialog that throws InputExhausted when the script runs out, so that check moves onto the user as waitsPastScript. UnopenableFileEndsTheProgram attaches its own streams inside the child process and tags events into the output. I leave that call in place, because it deliberately replaces the capture in the child. The child-process tests also call freshWindow inside the child. Because it re-attaches the user there, scripted clicks still fire in the child.

The includes follow the moves. The deque include goes, and filesystem and sys/stat become explicit since the tests use std::filesystem directly. The old store work-dir header is replaced by the book-file helper and the four support headers: child process, console capture, scratch dir and scripted user. The GUI fixture header loses its struct and keepsWaiting, attaches the user before windows(), and keeps only the on_delay reset in TearDown. The text-box tests drop typeKeys. The tic-tac-toe tests switch to console.script, console.text, console.events and eventNames. Any other window tests need a look for the same local helpers.

The tests themselves must keep pinning exactly what they pin now. That covers the book file bytes, the count of stray files, the shown message, the console text such as "\fanncount2 :2\n", and that every scripted step was taken. Nothing in the assertions should loosen. If every expectation still holds with the shared helpers, the move is behaviour-preserving.